When the disk fills while a file is being saved, such as Haupt.ini, the layout file, an exported logo or a PDF, the old file can end up replaced by a truncated one. Saving should either put the complete new content in place or leave the old file untouched and report why.

Several places write files with QSaveFile on their own. These are the logo export in BildEdit::speichern, PdfA::save and IniDatei::updateFile, and probably the Haupt.ini writer. Each does open, write, then commit. The trouble is that QSaveFile::commit() renames the temporary file over the target even when its own internal flush fails. So on a full disk the buffered tail is lost and a truncated file replaces the good one. IniDatei even accepts a short write, because it only checks for a negative result. I'll add one helper in the utils header, Datei_Ersetzen(pfad, inhalt, fehler). It checks the full write size, calls flush() explicitly, and only then commits. On any failure it returns false without committing, so the QSaveFile destructor discards the temporary file. It also passes back errorString() for the caller's message. I'm marking it [[nodiscard]] so the compiler warns when a caller ignores the result.

The callers switch to the helper and drop their QSaveFile includes. They keep their existing messages, and the logo export and PdfA::save now fill theirs with the returned reason. A test should simulate a disk limit of a few bytes while Haupt.ini is saved through the login dialog. It should check three things: the error box appears, the old content survives byte for byte, and no temporary file is left beside it.